In the text picker dialog, the search/filter field is squeezed almost to nothing. It shares the bottom row with the sort buttons, the search box and OK/Cancel, so at the default size little room is left for the field. The number column also has a fixed width, so long numbers or a translated header can be cut off, and stored widths can leave it too narrow. The filter field should always show a reasonable number of characters. The number column should show its numbers and header in full, both when the dialog opens and after each search.

Right now the constructor adds buildSortBox(), buildSearchBox() with a stretch of 1, OK and Cancel to one QHBoxLayout under the list. Those sort buttons and the checkboxes in the search group take most of the row's width. The stretch factor only shares out whatever is left, so the QLineEdit ends up very narrow. The number column is set to kNumberColumnWidth in two places: right after the stored widths are applied, and again in search() after the model refills. That fixed 46 ignores the font, the widest number and the header text. It also runs before translateWindow, so a translated header is never taken into account.

For the layout, I'll give the sort buttons a row of their own between the list and the controls row. A stretch after the buttons keeps them packed to the left. The search box and the dialog buttons then share the bottom row, and the search box still has stretch 1. Adding the sort box to the outer QVBoxLayout is simpler than nesting another layout. I'll leave a comment so no one merges the rows back together.

Moving the row alone doesn't guarantee the field a width, so I'll give the line edit a minimum width. I'll base it on fontMetrics, with the advance of 'x' times kSearchCharacters = 24, so it scales with the font and not in pixels. I picked this over a fixed pixel minimum because of high-DPI screens and larger fonts. The minimum also pushes up the dialog's minimum size, which is acceptable, since resize(960, 600) starts well above it.

For the number column, I'll add a small helper, showNumberColumn(). It sets column 0 to the larger of kNumberColumnWidth and fittingWidth(m_list, 0, true), where fittingWidth comes from the shared ui/columnfit.h. The other pages (dictionary, scale, import) are moving to the same helper, so the picker matches them. I'm assuming the true argument includes the header. I'll call showNumberColumn() after translateWindow in the constructor, so the header it measures is already translated, and again in search() after showRows. Keeping the old constant as a floor stops an empty filter result from shrinking the column to just the header. The stored width for column 0 is still applied first, but it gets overridden now. That's intentional: the comment says the numbers must be shown in full whatever the stored widths were. I should check whether the picker writes column widths back to the settings. If it does, the fitted width will be saved, which seems fine.

Edge cases: with an empty list the width is the header or the constant, whichever is larger. With long row numbers after a broad filter the column widens. The Russian-column hiding logic is unchanged. I need to declare showNumberColumn in the header, and the file needs the <algorithm> and columnfit includes.

A test should open the dialog and check three things. The sort group box must sit outside the controls row, in its own row. EditSearch must be at least 24 'x' advances wide. Column 0 must be at least as wide as the header and the widest number, both after construction and after search(), even when the stored widths give column 0 a tiny value.